The "places we met" dialog does all of its own database work. It lists the people filed under a place, works out the next free place code, and adds, renames and deletes places. Deleting a place also removes its people in a single transaction. All of that SQL sits inside the form's click handlers, so no other code can reuse it or test it apart from the window. Nothing outside the dialog finds out when the set of places changes, so other views, such as the main window's place filter, can go stale.

The wanted outcome has two parts. The place handling should work exactly as it does today, but live apart from the UI. The dialog should also announce every add, rename or delete that succeeds.

Today `Frm_ContactPosition` builds every query itself. `Lst_ContactPosition_MouseDown` reads Name and NickName from TB_MstData for the selected code. `NextPlaceCode` takes MAX(ContactPositionCD), adds one, skips `AllPlacesCode`, and refuses codes above `HighestPlaceCode`. `Cmd_Add_Click` and `Cmd_Upd_Click` run the INSERT and the UPDATE. `Cmd_Del_Click` counts people through `countPeopleOf`, asks the user, then opens a transaction. Inside it, it counts again, rolls back if the number moved, and deletes the place and its people together. Any failure inside it rolls back and reports the engine's text. This is sound logic, but it is tangled with dialogs and list refreshes, so none of it can be checked without a window.

I am moving the data side into a small store class over `ContactDb`. It will have `peopleOf`, `countPeople`, `nextCode`, `add`, `rename` and `removeWithPeople`. Each returns a result that carries either a value or the failure text, and the form keeps only the wording for the user. I considered keeping `countPeopleOf` as a helper on the form and moving just the transaction. I decided against it because the recount has to happen inside the transaction, so the count and the removal belong in the same place. The `Listing` source will also include the store instead of `AppState.h`. It probably shares this layer now, but that needs a look.

The awkward return is `nextCode`. It has three outcomes: the query failed, no code is left, or here is a code. I am making it a result wrapping `std::optional<qint16>`. `NextPlaceCode` keeps its signature and header comment. On a failure it writes the engine error after the "could not add" text. On an empty optional it writes the upper-limit message and returns nothing. The limit constant moves out of the form's header into the store. The skip over `AllPlacesCode` and the start at 1 for an empty table stay exactly as they are.

`removeWithPeople` has two non-error endings as well as failure. A count that changed is not a database error: today it gives its own Critical notice, clears `Lst_Name` and refills the lists. So I am returning an enum, `Removed` or `CountChanged`, and a failure stays a failure. A failed begin, a failed recount, a failed delete or a failed commit each roll back where needed and carry the error text. The form shows the same "place and people unchanged" message as before. `countPeople` treats a missing row as a failure, just as `countPeopleOf` did.

The dialog then gains a `placesChanged` signal in a new signals section. It is emitted only after a successful add, rename or delete, after the lists have been refilled. It is not emitted on failures or on `CountChanged`, where nothing was written. The delete path still calls `m_main.ClearCardIfGone()` afterwards. The header loses `countPeopleOf` and `HighestPlaceCode`. Whoever owns the dialog, probably the main window, still has to connect to the signal and refresh its place filter. I need to check whether anything else referred to the removed constant.

Tests should run the store against a scratch database. `nextCode` should give 1 on an empty table and step over `AllPlacesCode`. It should return an empty optional once the highest code is taken. `removeWithPeople` with a stale count should return `CountChanged` and leave both tables untouched. With the right count it should delete the place and its people together. A forced failure partway through should leave everything as it was. On the form side, a signal spy should see `placesChanged` once per successful add, rename or delete, and never on a failure or a changed count.